When several units share one bus, a capture recording of a case takes in every served unit's exchanges, mixing their rounds. A bus capture should record only the unit the stimulus fell on. A line with one unit should keep its present recording.

Today capture_text keeps every exchange in [from, to) that is `ours`, starting at the first polled one. It then drops leading entries until a 2A41 (kFirst) comes first. On a bus, `ours` is true for every served unit, so the recording interleaves units. It also starts at whichever unit's 2A41 comes first, and the rounds it counts are probably off. The log helpers are gaining a UnitFilter, an optional address, with Exchange::of() as the predicate. The simplest fix is to take that same filter here, defaulted to empty, and test of(unit) in place of `ours`. Defaulting it leaves existing callers, and single-unit lines, unchanged. I'd rather not build a separate per-unit log slice, because the indices from and to are shared with rounds_in and clean_run.

The header comment needs updating too. Callers on a bus probably need to pass Observed::unit, which is still to check. A test should pin down that a bus capture holds only the named unit's lines, starting at that unit's first 2A41. It should also check that the round count matches.